The end-to-end test for the typical request, going from a folder tree to a saved aligned file, is written against the old generic form class. It reaches into public widget members such as Text1 and calls Form_Load. The main window now has descriptive naming and no longer exposes its controls as members. The test has to compile and keep checking the same user flow.

Right now the test builds a Form1, calls Form_Load, and types into form.Text1 directly. Clicks already go through findChild on QPushButton by object name. The main window is being renamed to MainWindow with a load() method, and the raw widget members are going away. That breaks every test that touched them, this one included. The other test files are moving to a shared lookup helper that finds a child by object name and type. Using the same helper here keeps all the tests consistent, and it is better than adding new accessors on the window just for tests.

The behaviour stays the same. The object names "Text1" and "PushButton2" and the expected result rows do not change, so the test still checks the same end-to-end flow. I need to include the new main window header and the controls support header in place of the form1 include. The helper probably fails loudly when a name is missing, which is what a test wants. The test should still confirm that typing "apple" and clicking extract gives exactly those four matching rows, in that order.